Factory rooms come out louder through the plug-in than the signal that goes in. Today they are calibrated against the prerendered room and profile alone, at one ambisonic order. That ignores the gain the plug-in's audio path adds around the engine: the pre-engine gain, the compensation stage with no filter, and the default output trim. It also ignores the renderer's other order. The calibration should match loudness through the whole plug-in at 0 dB volume with no compensation selected, across the orders the renderer uses. Then a factory room keeps pink noise at its input loudness when a user picks it.

Right now `calibrate` writes the room, prerenders it once with the profile at `FactoryContentSet::order`, and measures pink-noise gain twice: once with independent noise on each input and once with the same noise on both. It averages the two and scales the room by the inverse. So the target is the loudness of the engine's output, not of the plug-in's output. The processor puts fixed stages around the engine, and `calibrate` never accounts for them. The header comment on the new `roomPathGainDb` puts their sum at about +6 dB. The prerenderer is also run at a single order, but the real-time renderer can run at 3 or at 5, and the answer probably differs between them.

My plan is to prerender at both orders, 3 and 5. For each, I take the gain with independent noise and with the same noise, and I track the lowest and highest of the four values. I aim at the middle of that span, because a midpoint minimises the worst-case error across the cases. Averaging the four values would let two similar values pull the target off centre. I then add the path's fixed gain before inverting.

I don't want to copy the three stage values into the factory code. Instead I give `ProcessorAudioPath` a static `roomPathGainDb()` that sums `preEngineGainDb`, the dB of `HeadphoneCompensationDSP::noCompensationGain`, and `defaultTrimDb`. That way the calibration follows any later change to those stages. It assumes no compensation and 0 dB volume, and the docs must say so. It also brings a new include of `plugin/ProcessorAudioPath.h` into the factory, plus `<algorithm>` and `<limits>`. If either order refuses the room, `calibrate` still throws the same runtime_error.

The test should check the real plug-in, not the prerenderer alone. It should feed pink noise through a processor with the generated set installed, at default settings, and confirm the output loudness lands near the input. The test file's old prerender-plus-convolver playback probably gives way to a shared plug-in playback helper. The analysis code also needs the product's folders pointed at the set, so a processor can load it without touching user folders.